The server's guard against administrators locking themselves out does not reliably judge the rights a user would be left with. What the rule should mean is simple. When someone changes their own permissions, the request is refused only if they would end up without edit access to both rights-granting pages, "Usuários" and "Permissões". Keeping edit on either one is enough. Read-only on both counts as losing access. A refused request must leave every row unchanged. Changes to another user's permissions are never blocked by this rule. The shop must never lose the ability to hand out rights.

Today the PUT handler in PermissoesRoutes writes each change inside a Sql::Transaction. It then asks `m_policy.allows(caller.userId, Access::write(kAdminPages))` whether the caller, editing themselves, can still write the admin pages. If not, it throws a 409. That answer comes from the policy object, not from the rows the transaction just wrote. I suspect the policy either does not see the uncommitted rows or does not read `Access::write` over a list as "any of". Either way, the guard is not tied to the state that would actually be committed.

I want the check to read the database through the same lease, after the writes and before the commit. I'll add a small PermissionStore helper that walks the admin pages, joins permissoes to paginas by page code and picks each page by name, and returns true as soon as one flag, trimmed and uppercased, is "E". This puts the decision on exactly the data that would be stored. If it fails, the throw happens before `transaction.commit()`, so the transaction rolls back and every change in the request is undone. I'll also reword the conflict message to say the caller cannot remove their last administration access, since that is now the rule.

The edge cases matter. Dropping one page to "Q" while the other stays "E" must pass. "N" on both must fail, and so must "Q" on both, because read-only grants nothing. Keeping "E" on both obviously passes. When the target is another user, such as balcao, the check must not run at all, even when that user loses both pages.

The new data-driven test, ownLastAdministrationRightStays, covers these rows with pages 2 and 4, expecting 200 or 409. It signs in as the target to learn their id from /me, sends both changes in one PUT as admin, and then reads back the stored flag for page 2. After a 409 the flag must still be "E", which proves the rollback. After a 200 it must equal the requested value. The existing administratorCannotLockThemselvesOut test should keep passing as it is.